Asking whether any entity is made on a geometry, or which one comes first, costs as much as listing all of them. EntityMadeOnThis collects every holder, first the linked references and then a name search through every member list under the outermost list, and only then takes the first. In a large document this runs the whole scan for an answer that is usually known after the first hit. The first entity should come back as soon as it is found, with the same result as before. EntitiesMadeOnThis should keep its order and its one-entry-per-holder list.

EntitiesMadeOnThis works in two passes. First it walks the Rare observers and takes each TGeometryReference that means one kind and whose owner is set and is not this geometry. Then, if the geometry has an outermost list and a name, it walks every list from MemberListsWithin. In each list it looks for a holder with an unassigned one-kind reference whose name matches this geometry's name, ignoring case, and which resolves back to this geometry outward. It breaks after the first such reference per holder. An Add lambda keeps each holder once. EntityMadeOnThis then takes the front of that vector, so the full name search runs even when an observer already answers the question.

I will move the traversal into one function that hands each holder to a callback and stops when the callback returns true. Its own return value says whether the callback stopped it. EntitiesMadeOnThis becomes a visitor that does the de-duplication and never stops. EntityMadeOnThis records the first holder and stops. A "first only" flag on the vector function would also work, but it would still build a vector, and a visitor lets later questions such as "is any holder of a certain kind" end early too. The header needs the declaration, and probably an include of <functional> if nothing pulls it in yet.

Order is the subtle point. The visitor sees holders in exactly the order Add saw them. It can see the same holder twice, once as a linked observer and once by name, and the header comment should say so. Because de-duplication keeps the first occurrence, the front of the de-duplicated list equals the first visited holder, so EntityMadeOnThis returns the same entity as before. With no root or an empty name, the behaviour matches the old early return, now reported as false. The per-holder break stays, so one holder is still offered at most once by the name pass.

Tests should check that EntityMadeOnThis equals EntitiesMadeOnThis().front(), or nullptr when that list is empty. They should cover a holder linked both ways, which must appear once in the list while the visitor sees it twice. They should also check that a visitor returning true stops the walk and makes the call return true, and that the walk returns false when it runs to the end.